Every script variable in the checker's model carries its own member list, even though most variables never get a member. On scripts with very many variables, those empty lists cost memory for nothing. Variables without members should cost nothing extra, and member lookups should behave exactly as before.

Today TJSVariable holds a TZSStringList FMembers by value, so every variable the parser records pays for a full list object. AddMember appends a name only when HasMember does not find it, and Members() returns the list inline from the header. Most variables never get a member, so that per-variable cost is waste. I want to hold the list behind a std::unique_ptr created on the first AddMember. This keeps only a pointer in every variable and leaves the class layout and callers otherwise alone. A separate shared member table keyed by variable would also work, but it would mean more bookkeeping for the same gain.

HasMember must return false when the pointer is null. AddMember can skip the duplicate check when it creates the list, because a fresh list has nothing in it. Members() stays a const reference, so it moves out of line and returns a function-local static empty list when there is none. Callers that iterate or take the reference see no difference. Callers that held the reference across an AddMember probably need a look, because the returned object now changes from the shared empty one to the variable's own list. A test should cover a variable with no members (empty Members, HasMember false) and duplicate adds, which should keep a single entry.